The command-line check mode only covers the settings and table files. When a layout (.vlk) file is given together with it, that file is ignored, so there is no way to see the messages a layout would produce on loading, or what saving it would write, without opening the full program. With a layout file, check mode should read only that file, print its loading messages, and exit with status 1 only when it has faults. The dump option should then also print what saving the layout would write. Installers also need a way to write the program's icon into an icon-theme folder without starting the GUI.

Today, when --check is set, RunVlakomat calls RunCheck(programPath, dump) at once. That path reads the settings and tables and reports their messages. The positional [datoteka] argument is only read much later, just before RunProgram, so in check mode it is dropped. The help texts for --check and --dump also mention only the settings, Functions.tab and Roster.tab.

I want a separate path for a layout file, which I will call RunLayoutCheck. It creates a CVlakomatDoc and calls OpenFile with a PrintingPrompts, so every message the reader would show is printed instead. It does not build CVlakomatApp. Going through the app would read the startup files, and that is exactly what this mode should skip: the point is to check one .vlk file on its own. OpenFile returns a fault count. I treat a negative value as "could not be read". The exit status is 0 only when the count is exactly 0, so both faults and a failed open give 1. Messages that are not faults do not change the status, and the comment says so.

With --dump, and only when the load did not fail, I print a header line with the file's name from QFileInfo, then the output of FormatVlk(doc.Elements()) written raw with fwrite. The layout text uses CRLF line ends, and fwrite leaves them untouched. I call FormatVlk rather than the document's save path. In the layout tests, Store emits a "Serialize" prompt, and that prompt would probably land in the printed output. Using only the file name in the header keeps the output stable no matter how the path was given. I flush stdout before returning because the process exits straight after.

To make the choice, the positional argument and the dump flag have to be known before the --check branch. So I move the computation of positional and layoutFile up, next to a local dump. Then --check picks RunCheck when layoutFile is empty and RunLayoutCheck otherwise. The later call to RunProgram reuses the same layoutFile instead of reading the positional arguments a second time. The --check and --dump help texts get a sentence each about the layout file.

The icon option fits in the same spot. --write-icons takes a folder value and returns the result of WriteIconFiles, which is declared with the about dialog, as 0 or 1. I handle it before --check so an install step never falls into either check mode or the GUI. These new calls need the AboutDialog, VlakomatDoc and VlkFile headers, plus QFileInfo.

For testing, the layout-file suite already covers the reader's messages, the fault counts and the round trip through Store. What the command line itself should fix in place is smaller. A clean file exits 0. A file with a faulty line prints the Slovenian messages and exits 1. A file that cannot be opened exits 1 and prints no dump. With --dump, the text after the "==> name <==" header matches what saving writes, with no prompt text mixed in. It is also worth checking that plain --check with no file still runs the settings and table check, and that --write-icons with an unwritable folder gives a non-zero status.